Every instance of the program shares one block named "Morvel_MemShare", whatever display it runs on. Instances on different X displays therefore meet and hand work over to each other. Each display should have its own shared block so that instances on separate displays stay apart. The view tests that open and read that block must follow the per-display name.

This view test fixture closes the map that the window opened and reopens it with the hard-coded name "Morvel_MemShare". Its sharedBlock helper reads run/Morvel_MemShare from the scratch folder. The instance-map header in app/window now derives the name with PerDisplayName("Morvel_MemShare") through InstanceMapName, so the program's real block lives under a per-display name. A fixture that still uses the literal would open a different block from the program and would read a file that the program no longer writes. Copying the display-key formula here would drift from the program, so I include share_map_values.h and call InstanceMapName() both where the map is named and where the file is read.

The journey tests run under their own Xvfb, so they build the name from DisplayKeyOf(display, "") instead, since their display is not the test process's own. The in-process tests, like the Instances and HostileInputs checks for the block or the morvel-System pipe being gone, switch to InstanceMapName and PerDisplayName. A test should confirm that the text the fixture reads is the block the window actually publishes.